Redrawing the canvas reads every linked days file on the interface thread. A file on a slow or blocking location, or one that takes long to parse, freezes the window. The window should stay responsive, and the days should show once their files have been read.

Today CanvasScene::readOwnDays calls loadOwnDays with the layout's settings and folder, and that opens and parses each linked file right there. Since a redraw can trigger this, one stuck file blocks the whole interface. I keep loadOwnDays as the plain, synchronous entry point, because the command-line days tool still calls the file-list overload and wants everything at once. Next to it I declare loadCachedOwnDays. It takes a DaysFileCache, builds the table only from readings the cache already holds, and fills an `unread` list with the rest. It never opens a file. I also declare linkedDaysPaths so the set of paths stays one definition shared with loadOwnDays. The caller then reads the unread paths on a pool thread through DaysFileCache::read, using daysReadOptions for the layout's time zone, and redraws when that finishes.

Edge cases: the cache must count a reading as current only if it still matches the file, so a changed file shows up in `unread` again. While a background read is running, a second request should not start another one, and a later redraw picks up what is left. The cache itself has to be safe to read from the interface thread while a pool thread writes to it. That belongs in DaysFileCache and still needs a look. Tests should pin down three things: an empty cache yields the layout's entries plus every linked path in `unread`, a filled cache yields the same table as loadOwnDays with nothing unread, and a file changed after it was read is listed again.